A fuzzer found a PNG that decodes even though reading its header fails. The file is an RGB image whose palette chunk has a length that is not a multiple of three. The quick decoding route skips over that chunk, while the header check rejects it. A decode should succeed only when the header reads, so that a probe and a decoding never disagree. The input should be kept as a regression test.

At present png_decode calls fast_decode before anything else and returns its result if that succeeds. Only after that does it rewind and fall back to the libspng path through open(). The fast reader is lenient about chunks it has no use for, such as PLTE in an RGB image. libspng, which png_header also relies on, refuses a PLTE whose length is not a multiple of three. So the two paths disagree on the same bytes. I plan to make the decode run open() on a Ctx first and return its error when it fails, so the chunks before the image data are checked exactly as a probe checks them. Then I rewind. I try fast_decode only when the plan says U8 depth, an Rgb or Rgba layout, and flags == 0, and I rewind again if it declines. I prefer this to making fast_decode replicate libspng's chunk checks, which would drift out of step over time. The cost is a second open, since the fallback path opens a fresh context anyway.

The test keeps the fuzzer bytes as a hex string and compares read_header_memory's ok() with decode_memory's for Native, Rgb8 and Rgba8. Whichever way the header goes, the decodes must match it and must not crash. The table format leaves room for more fuzzer cases.